When the demo's music cannot be played, the demo stops with status 1 and a bare decoder message such as "Unknown file format" or "Error loading file". That message does not say what is wrong with data/music.mp3 or what to do about it. The decoder library may also print its own lines, and pictures may already be loading. The renderer is worse: `--video` only checks that the file can be read, so a text file, an empty file or a folder gets past it.

Both programs should refuse such music at once with the same message. The next line should name the cause (missing, empty, a folder, a WAV file, not playable MP3, no sound device) and the fix. No library diagnostics and no picture-loading errors should appear.

At the moment this test runs the demo against several kinds of bad music: missing, no data folder, a text file, an empty file, a folder, and a missing audio driver. For each it checks that the process exits with status 1, that the decoder's message appears as a line, and that the last lines name the folders searched when there is no data set. It says nothing about what comes right after the message, so the user can be left with "Unknown file format" and no advice. It also says nothing about stray output. I want to pin down three things: each message is followed directly by our own hint line, nothing from libmpg123 leaks through, and no "Error loading data/twist" appears, meaning the music is judged before any programme picture loads.

The renderer has the same gap in a sharper form. Before `--video` it only calls `access(music, R_OK)`. An empty file, a text file, a WAV file and a readable folder all pass that check, and the failure then surfaces later in the encoding. I would rather have the renderer decode the music exactly as the demo plays it and refuse it with the demo's message, adding its own hint line prefixed "skarvelin-render: ". Keeping a separate, weaker check in the renderer would let the two programs drift apart. That is why the test asserts the same message and hint from both.

I am adding a WAV case because it is a realistic mistake: someone saves a WAV under the MP3's name. The decoder reports "Unknown file format" for it, just as for text, so only the hint tells the two apart ("is a WAV file, not MP3: convert it to MP3"). The helper `writeWav` writes one second of stereo 16-bit tone at 44100 Hz. It uses `sineSamples` and a hand-built 16-byte fmt chunk, with little-endian fields packed by small lambdas, so the file is a real RIFF/WAVE file and not just something that starts with the magic bytes.

The hint is a new field in `Case`. Null means no hint of ours right after the message. That is the case for "no data folder": the lines after the message there probably belong to the folder listing that the rest of the test already checks. The test finds the message followed by a newline, takes what comes after it, and requires that text to begin with "skarvelin: " plus the hint. This uses `strlen`, hence `<cstring>`. Except for "no device", the text after the message must also mention `skarvelin-data --check`. A missing sound device is not a data problem, so its hint instead suggests `SDL_AUDIODRIVER=dummy`.

For the renderer I skip "no device", since rendering a video should not open a sound device, and I skip the null-hint case. For the others I run `skarvelin-render --video clip.mp4` in the same folder with a 30-second limit. I expect status 2, the message, the hint on its own line after "\nskarvelin-render: ", no "Error loading data/" and no libmpg123 text. That proves the refusal happens before any loading and before ffmpeg starts.

Beyond this file, the demo needs its music check moved ahead of picture loading, with library diagnostics silenced and a classification of the file for the hint. The renderer needs to read the music through the same shared code and hand the samples to the video writer instead of a path. That in turn moves the frame-time computation earlier in `renderProgramme`. Those pieces still need a look on their own. Here I keep the existing `hasLine` assertion and the data-folder checks unchanged, and only add to them.